On the sub-LAN, when our controller polls the PC, the PC should get its full answer window. Today that window is measured from when the poll was meant to go out, not from when it actually reached the line. If the host process is slow to drain the controller's output, the poll can reach the PC late. The controller may then give up on the PC and start talking again before the PC could reply. A late poll should still be answerable, and answering it should not be recorded as a bus violation.

Right now talkSlot moves into Bus::PollWait and sets pollDeadlineUs_ to the scheduled end of the poll plus options_.pollWindowUs. busTick returns to Bus::Talking once that deadline passes. The deadline is fixed at scheduling time. transmit, though, only hands out a byte when the reader asks for it. If nothing is read for a while (the test sleeps 400 ms), the poll bytes sit in out_ past their due time. The window can run out before the PC has even seen the poll. overlook stretches lastRxUs_ and ackDeadlineUs_ to cover gaps but not pollDeadlineUs_, and stretching it would not help when the delay is in our own output queue.

I'll note the scheduled end of the poll in a new member, pollEndUs_, and in transmit match on the byte whose dueUs equals it. When that byte actually leaves, I raise the deadline to at least now_ + pollWindowUs, using max so an on-time poll keeps its original deadline. Matching on dueUs avoids tagging bytes, but it assumes no other queued byte has exactly that due time. That seems to hold, because nothing else should be scheduled during the poll. busTick also needs a guard: while any byte due at or before pollEndUs_ is still at the front of out_, the poll hasn't fully gone out, so PollWait must not expire. Otherwise the tick could release the bus before the last poll byte is sent and the deadline is extended.

The test reads up to the poll header, stalls the reader for 400 ms, then reads the remaining 4 poll bytes. It answers as the PC and expects the controller's reply frame with no violations recorded.